The fixture server's request handler works out the path of each request in an awkward way. The helper describes the request a second time and hands back a reference into a per-thread static string. I want the path derived plainly from the description the handler already has, so the handler is easier to read and nothing outlives the call.

Right now the handler calls FixtureServer::describe(req) to get the host, and then pathOf(req) calls describe again. pathOf cuts from the first '/' and drops anything from '?' onward. It stores the result in a static thread_local string and returns a const reference to it. That reference stays valid only until the next call on the same thread, which is fragile. It also does the describe work twice.

I'll make pathOf take the described string and return a std::string by value, and have the handler pass in the description it already computed. This removes the static state and the repeated work, and the returned string belongs to the caller. The host/path split keeps the same find('/') convention as the host line. A description without a '?' still keeps the whole target, because npos becomes the substr length. A test should check that "/link?url=..." still resolves to "/link" for the baidu host and that the per-path responses stay unchanged.